When the print window is smaller than its designed size, the page display keeps its fixed size and place and runs past the window's edges. Its buttons and scroll bar then drop out of sight and cannot be reached. In a smaller window the display should end at the window's edges, so those controls stay visible and usable.

Today the PrintWindow constructor gives the display widget (object name frDisplay) its geometry once. It converts kDisplayLeft, kDisplayTop, kDisplayWidth and kDisplayHeight from twips to pixels and never touches that geometry again. The display is a plain child with a manual geometry, not in a layout of the window, so nothing shrinks it when the window is smaller. Its right and bottom parts, where its button bar and scroll bar sit, are then cut off.

I keep the designed rectangle as the upper bound and intersect it with the window's rect(). That way a large window looks exactly as before, and only a smaller one clips the display to its edges. Putting the whole window under a layout would also fix it, but it would change the designed placement. I keep a pointer to the display in a new member and move the geometry code into one helper. The constructor calls it, and so does an override of resizeEvent, after the base class handles the event. If the window is narrower than kDisplayLeft, the intersection is probably empty and the display disappears; I accept that. A test should pin down three things: at full size the geometry equals the designed one; after shrinking, the display's right and bottom edges match the window's; and growing the window back restores the designed size.